A server name that ends in a single line feed, such as "ntp.example.org" followed by a newline, currently passes NTP server validation, although a newline anywhere else is refused. Such a value should be rejected like every other newline, both when validating and when setting the server.

Clock::isValidNtpServer checks the length against s_maxServerLength and matches the text against ^[A-Za-z0-9.:-]*$. With QRegularExpression's default options, $ matches at the very end of the subject and also just before a final line feed. A lone trailing newline therefore satisfies the pattern, while "a\nb" fails because the newline is in the middle. I switch to \A and \z, which match only at the true start and end of the text, and add a short comment so nobody restores $. I do not strip the input instead, because that would quietly change what the caller passed rather than refusing it. The allowed character class, the * that still accepts an empty string, and the length check all stay the same.

The tests should cover both paths. ntpServerValidation_data needs a "trailing newline" row that expects false. setNtpServerRefusesUnsafeText_data needs the same input, so that setting the server refuses it too.